Resolving a path to something that already exists takes more work than it should, because every lookup consults the spelling index first. Ordinary opens of existing names should be cheap, and making a new folder or copy destination should still avoid needless kernel queries.

Today `resolveFromParent` always asks `spellings_.lookUp` for the last component before doing one `stat`. That only pays off when the name is missing: a folder the index keeps can answer "absent" with no kernel question. Most calls to `resolve`, though, target names that exist as written, where a single `stat` settles it. For those, the index lookup is probably extra cost. The callers that make things are different. `createDirectory` and the destination in `copyFile` most likely name something absent, so for them the index spares a `stat`.

I'll add a `making` flag, defaulting to false, to `resolve` and `resolveFromParent`. I'll pass it from those two callers rather than guess intent inside the resolver. When `making` is off, the known result is simply empty and the `stat` goes first. I still need to check that a name present only under another spelling falls through correctly when the index is skipped.

Tests should cover:
- a differently spelled existing name resolving in both modes;
- a missing name under `making` still reporting missing;
- `createDirectory` and `copyFile` behaving exactly as before.